Fenced code blocks in answers print as plain text. They should be coloured by language, and diffs should be coloured as diffs, when the terminal supports colour. The live preview of a streaming answer is redrawn constantly, so it should not pay the cost of highlighting on each redraw.

The markdown renderer is about to gain syntax highlighting for fenced code. Source-highlight definitions will colour languages, diff-like blocks will get their own colouring, and both are gated by options_.color and a new options_.highlight flag. In AnswerWriter::draw_preview the pending, unfinished text of the open stream is re-rendered through render_markdown with markdown_() every time the preview is drawn. With highlighting on by default, each redraw would run regular expressions over every partial code block, and the last few lines kept would flicker between styles while the fence is still incomplete.

The simplest fix is local. I copy the options from markdown_(), clear highlight, and render the preview with that copy. This is better than disabling highlighting inside markdown_(), because finished output still wants colour. Width, hyperlinks and colour all stay the same, so the preview's layout matches the final render. A test should check that preview lines carry no code-palette styles while the committed render does.